On the first start, when the operator agrees to create the local archive, the station window freezes until the archive files are fully formatted. That can take a while and looks like a hang. The window should stay responsive, show a progress indication while the archive is made, and then carry on with the rest of the start (capacity display, connection) once the files exist. A failure should still be reported. Closing the station mid-creation must not leave half-made files. Separately, restoring a stored display mode should not pass out-of-range values through.

Today `Start` asks the first-start question and, on a yes, calls `station_.CreateDefaultArchive(&error)` inline on the user-interface thread. Formatting the archive files takes time, so the event loop stalls: no repaint, no progress, nothing. Only after that does it refresh the capacity panel and go on to the parameters and the connection. The fix is to have the station make the archive on a worker thread and report back through a queued signal. The window then splits its start into two halves. I name the second half `ContinueStart`, from the capacity refresh onward. It runs either directly or from the completion handler.

I'm moving the window to depend on `OperatorStation`. The worker-based creation (`StartCreatingDefaultArchive`, the `ArchiveCreated` signal, `CreatingArchive`) belongs to the station layer, not the window. The station header says the destructor waits for that worker, so closing mid-creation leaves complete files. I could keep a blocking call and pump events with processEvents instead, but that invites reentrancy into `Start` and menus while the database is half-built. A real worker plus a modeless progress window is cleaner, and it matches how connecting already uses `ShowProgress`.

While the worker holds the archive database, nothing on the UI thread may read it. The capacity panel is the obvious reader, so I detach it with `SetDatabase(nullptr)` before starting and reattach `&station_.Archive()` in `OnArchiveCreated`. That happens before `ContinueStart` calls `Refresh`. On failure I close the progress window, reattach, show the error, and still continue, as the synchronous version did. If the operator says no, the code still clears the question flag and continues at once. Other callers that touch the archive during that window, such as the recorder or menu commands, probably need a look too.

In `LoadPlacement` the geometry clamping moves to a shared `StoredPlacement` helper. The display mode read from the settings is an unsigned value that is cast straight to int. A large stored value could become negative or nonsense before the later `mode > 2` reset runs. I cap it with `std::min<uint32_t>(mode, 3)` before the first `SetDisplayMode`, and keep the fallback to normal for anything above 2.

The tests should pin the asynchronous shape. Right after `Start` with a yes answer, the station is still creating the archive, the progress window is shown, and no connection dialog has appeared. After waiting, the dialog shows up, creation is over and progress is closed. The archive is open with the first-run space, and the capacity panel reports that same total, which shows it was reattached and refreshed. A second test destroys the session while creation is running, then opens the folder and checks the files are complete. Existing tests switch to `OperatorStation` and the archive's first-run constants.